Constant names in this serial-port code do not follow the project's naming style. Some use a leading "k" with camel case (the drain byte limit and the receive poller's stack size). One is a local constant written in lower case (the slice length in the input wait on a window's thread). Other identifiers in the code base use capitalised words joined by underscores. The constants should be renamed to that style here, consistently with the same cleanup elsewhere, so that the code reads uniformly. Behaviour, values and comments must stay exactly as they are.

Right now this file defines kDrainLimit, the 64 KiB cap that makes Drain stop even while bytes keep arriving. It also defines kPollerStackBytes, the 0x100000 stack handed to the poller thread in Serial_Port_Poller_Start. Inside Serial_Port_Wait_Input there is a local constexpr slice_ms of 20 that sets how long each wait slice lasts on a window's thread. Functions and types in the file use words with initial capitals joined by underscores, such as Read_On, Drain, Handle_Usable and Poller_Object. The "k" prefix and the lower-case local are the odd ones out. The same rename is being made in other sources, for example the simulator's millisecond factor, a dialog's text capacity and test message ids, so this file should match.

The plan is a pure rename. kDrainLimit becomes Drain_Limit, kPollerStackBytes becomes Poller_Stack_Bytes, and slice_ms becomes Slice_Ms. I'm capitalising the local constant too, because treating constants one way regardless of scope is the point of the cleanup. Leaving locals lower-case would keep two styles in one file. I considered keeping the old names and adding aliases, but that leaves both spellings around and defeats the purpose. The names are in an anonymous namespace or local to a function, so nothing outside this translation unit can refer to them. No header or caller needs to change.

Each use has to be caught. Drain_Limit appears in the loop condition and in the room calculation. Slice_Ms appears both in the clamp bound and in the `left <= int64_t(Slice_Ms)` exit test, and missing either use would fail to compile rather than change behaviour silently. Poller_Stack_Bytes is used only in the thread start. The comments describe what the constants mean without naming them, so no comment text needs to change. A rename could collide with an existing identifier in the same scope, so I'll grep for Drain_Limit, Poller_Stack_Bytes and Slice_Ms first. The name Ms is used in another file's namespace, but it is a different name in a different file, so it doesn't conflict here.

Since no value or condition changes, no new test is needed. A clean build and the existing serial-port tests are the check. Those tests should cover a drain stopping at its limit, the poller starting, and input waits from a window's thread. They should all still pass unchanged.